The pulse counter dialog takes a snapshot of the device's counts, weights, price and input configuration at the moment it opens. If the device reports new readings while the window is open, the window keeps showing the old values. The window also does not grey out while the device may not be changed. The dialog should follow the live device for as long as it stays open.

Today Sensor::sendPulseCounterValues reads seven values from the device's status and settings when the dialog opens. These are the three counters at status offsets 24, 28 and 32, the two weights and the price at settings 120, 124 and 128, and the InputConfig byte. It hands them by value to Overmind::showPulseCountersDialog, which builds ASRCountersValues from them. Once the dialog has been built, nothing ties it to the device again, so later readings never reach it. The window also cannot be gated. Adding more parameters would only widen the snapshot. I will pass the Sensor pointer instead, so the dialog reads the device itself, and Overmind can attach WindowGate to the partition model's entry for that id. The valve counter dialog gets the same treatment for consistency.

The existing QPointer guard after the call stays, because the dialog is modal and the sensor may be destroyed during exec. The checks on block size and the 0xFF byte at position 12 are also unchanged. ASRCountersValues needs a constructor that takes a Sensor and refreshes from it, and whether it copes with the sensor going away still needs a look. A test should check two things: that a status change while the dialog is open shows up in it, and that a sensor deleted mid-dialog causes no send.